The review dock lists findings in a tree. Group rows have child findings that open and close. A screen reader does not read this as the table of severity, place and reason that it is, so users who depend on one have a hard time moving through the findings. The list should read as a plain table with one row per group heading and per finding. Enter and a double click must still go to the finding's field. A row chosen through accessibility should become the row that Enter acts on.

Today the dock builds a QTreeWidget. It has a top-level item per severity group, headed like "Errors (1)", with the findings as children. It turns off expand-on-double-click so that activating a group row opens or closes it. Callers and tests reach a finding through itemOf, which returns a QTreeWidgetItem. The tree's parent/child structure is the trouble: assistive tools present it as a tree, not as the three-column table the header implies. I will turn it into a flat QTableWidget with three columns. The group heading becomes an ordinary row whose other cells are empty. The vertical header goes away and whole rows are selected. Tab key navigation is off, so Tab leaves the table instead of walking cells.

The public accessor becomes rowOf(int), returning -1 when no row shows the finding, and choose now takes a row number. Each finding row stores its index under FindingRole. A separate KeyRole probably lets the current row be kept across refreshes. Group rows have no finding, so choosing one must do nothing. A selection made through the accessibility interface does not move the current row. I will sync the current row to a single selected range, so Enter acts on what the screen reader picked. open() still needs to land on the first finding, not on a group row. Tests should pin down the flat row texts, that the current row starts at rowOf(0), and that Enter and a double click emit findingChosen with the right place. The window tests' helper needs rowOf and setCurrentCell as well.